The chunk compression pool is meant to be shared by every run manager in a process, so several writer threads submit jobs to the same small set of workers at once. Nothing checks that this works. Under that sharing, a job could come back with another thread's data, stay unfinished, or be lost when the pool shuts down. I want it shown that each job from each thread comes back finished and compressed from its own bytes. That should hold whether the writer waits for the job, polls until it is done, or leaves it pending when the pool ends.

The existing tests in this file drive chunk writing from a single writer. They compare stored chunks against a reference file, so the pool is only ever exercised by one submitter at a time. The pool's interface is used in three ways: `submit` hands a job over, `take_back` waits for it, and `finished` polls it. Any job still outstanding is expected to be completed by the time the pool is destroyed. Whether `submit`, `take_back` and `finished` hold up when several threads call them concurrently against fewer workers is exactly what I can't yet vouch for. Their locking and the shutdown path probably need a look alongside the test.

I'd rather pin this with a direct pool test than a multi-file writer test, because the property is about the pool, not about file layout. The test builds a pool with two workers and four threads, each submitting ninety jobs. Sizes alternate between 2048 bytes and 256×282 bytes, mirroring small event-time chunks beside large stream chunks. Each thread fills its bytes from a generator seeded by its index, offset by the thread number, so a job compressed from another thread's buffer would decompress to the wrong content. Every third job is taken back immediately, the next is polled with `finished` while yielding, and the third is left untouched so it is still pending when the pool's scope ends. That covers all three completion paths under contention.

After the pool is destroyed and the threads are joined, every job must have `done` and `compressed` set. Each job's `packed` buffer, with its `packed_size`, must uncompress with zlib to exactly its `raw` bytes. The job vectors outlive the pool so these checks run after shutdown. The new test needs `<thread>` included.